Several behaviours of the preference pane have no tests. If the daemon's name service is missing, nothing checks that the call-back names stay off the session bus and that the failure is logged. Nothing checks the order in which the three call-back names appear on the bus. Nothing checks that every named control has an accessible name. A remembered user's first manual locking is never checked. A quick switch away and back, with the return arriving while the names are still leaving, is also unchecked. These paths fail quietly, so they need tests.

The pane tests already cover a missing daemon (the alert and an inert pane), a remembered user whose start-up locking is not reported, and a user switch that drops and restores the names. Around each of these there are gaps. The remembered-user test stops once it has shown that the daemon still remembers the user after start-up. It never shows that the person's own first click on `pantherAuthViewButton` does get reported. So I extend that test: click, wait until `daemonRemembersUser()` turns false, and expect the pane to be no longer authorized.

For a missing name service, the risk is that the pane falls back to registering its call-back names somewhere else, probably the session bus. To make a stray registration visible without starting a second bus, I point `DBUS_SESSION_BUS_ADDRESS` at the daemon's own bus. I open the pane with retry options so it gives up quickly, then unset the variable again. After that, `paneNames()` must be empty. The log must contain both "Could not find BRSDaemonPNSServerForPrefs" and "Could not register Daemon Log server connection", so the failure is reported and not swallowed.

Order is something polling cannot show, because by the time I look all three names may be there. So I open a separately named connection to the bus and watch registrations of com.halvorn.BRSPrefsServerForDaemon, its Alerter and its Log name, appending each one as it arrives. A single open could pass by luck. I repeat open and close four times, each time waiting for all three names and then for `paneNames()` to empty before the next start. At the end I disconnect the watcher by name so it does not leak into other tests.

For accessibility, I walk every top-level widget and its children. I treat buttons, combo boxes, tab widgets, item views and line edits as controls, and I skip those with no object name or with Qt's internal "qt_" prefix. For each one I ask `QAccessible::queryAccessibleInterface` for the Name text. I go through the interface rather than the `accessibleName` property because Qt derives names from button text and labels, and that derived name is what assistive tools actually read. A walk that finds nothing would pass vacuously. So I also require a non-zero count, and I look up a few widgets from the rules and applications panels by name, which proves those panels were really built. This needs an unlocked pane. The fixture's `unlockPane` throws, which suits set-up but not an ASSERT, so I split it into a boolean check plus a throwing wrapper, and add a helper that starts the daemon, opens the pane and unlocks it.

The quick away-and-back case is the delicate one. Going inactive probably runs an event loop while the names leave the bus. If the return is delivered inside that loop, the pane can end up disconnected, missing names, or with threads still frozen. I reproduce this by queueing `sessionActiveChanged(true)` with a zero-delay timer and then calling `sessionActiveChanged(false)` directly, so the return is handled inside the freeze. I serve for 300 ms, then require the connection to be up and three names present. `freezeThreads()` must be false, and a `getAppPolicy` call must return a value. I do three rounds because a leftover state would likely show on the second round.

Finally, after those rounds, a rule added through the daemon link must still trigger a TCP table refresh. That shows the daemon's calls back into the pane still arrive, not just the pane's calls out to the daemon.